A building set up to follow a site's timetable can still have its schedule changed locally. Events and holidays can be edited from the window or the remote API, and nothing stops that, so the building drifts away from the site it should match. Any edit to events or holidays in a follower should be refused with a message naming the site, whether the schedule is paused or running. Pause, Run and Stop All should still work locally. When the site sends a timetable, it should replace the follower's own completely, it should be saved, and every view should be notified.

Today the session has one guard for edits. EditRefused checks whether the document is paused. If it is running, it refuses with kPauseToEdit, and then it checks that the index is in range. The remote API does its own check of Document().Paused() in AddEvent and ReplaceEvent before it builds a draft. SetHolidays and ImportHolidays have no guard at all. So the session has no idea of a schedule that belongs to someone else. A paused schedule accepts any edit, and holidays can be changed even while it runs.

I'll give the session a following state, set with SetFollowing(site), where an empty string means not following. I'll also add one question, EditRefusal(), which returns the reason an edit would be refused now, or nullopt if it would be allowed. Following comes first, with "This schedule follows site <name>". The running case is checked after that and keeps kPauseToEdit. EditRefused becomes a wrapper around it, so Add, AddNew, Replace, Delete and Duplicate are all covered in one place. I considered adding a separate following check to each edit method, but that would repeat the pause logic and the remote API would still be checking Paused() directly. With EditRefusal, the API's two handlers can ask the same question and reply 409 with the same text. Holidays are different, because they have never required a pause. Both holiday methods will refuse only when following, so their behaviour is unchanged when not following.

A follower also needs some way to take in what the site sends. ReplaceTimetable works regardless of following or pause state, since it is the one path the site uses. It stops every event, clears the list, and emits EventRemoved from the last index down to 0, so each signal matches a list that has just lost that row. Then it applies the timetable, sorts by time, and calls Resync. It emits EventAdded for each new row, then AfterChange, which should mark the document modified and save it. HolidaysChanged follows, and then a new TimetableReplaced signal for views that would rather rebuild everything at once. There is one edge case for pausing. A schedule that was empty was probably paused only because it had no events, and Resync pauses empty schedules. If it was empty before, now has events, and is still paused, it should run. A schedule the operator paused by hand must stay paused, and a running follower must keep running.

The same header gets a hook for buildings JSON, which the remote API's Buildings endpoint returns or answers 404 with "This program leads no site". The schedule file also stores the site settings as an Mqtt element under Settings. Those are separate pieces, but the feature needs them.

The test should build a follower with two events. For each edit (add, add new, replace, delete, duplicate, set holidays, holiday import), both paused and running, it should check that the refusal text matches exactly, that the events are unchanged, and that nothing is marked modified. It should check that Pause, Run and Stop All still succeed.

Then it should send a three-event timetable with one holiday and check four things. The events come back sorted as Assembly, Break, Home. The holiday count is 1, the document is modified, and a running follower keeps running. The removals are reported as "removed 1" then "removed 0" and the additions as 0, 1, 2. HolidaysChanged is reported once. After that, it should run the paused-by-hand case against the empty-before case. Finally, it should clear following and confirm the refusal goes back to kPauseToEdit.